When installing an update, the download progress callback is passed to the updater as a bare lambda and converted on the fly. It should be built as the updater's own progress callback type and handed over outright, so it stays valid for the whole transfer.

Today `update_install` builds the progress callback as an `auto` lambda. It captures `state` and a shared `ProgressThrottle` and emits progress only when `throttle->due()`. It then passes that lambda to `context.updater->download(*update, progress)`. The conversion to `Updater::Progress` happens implicitly at the call. The comment says the callback runs on the transfer thread, chunk after chunk, so the download probably holds on to it for the whole transfer and not just the call. I'd rather the function the updater stores be the one we built and gave up, not a temporary made from a named lambda we still hold.

So I declare `progress` as `Updater::Progress` and pass it with `std::move`. That fits whether `download` takes the callback by value or as an rvalue, and it costs nothing. I also need to check that no later code in `update_install` reads `progress` after the move. The captured `state` and `throttle` are shared pointers, so moving them is cheap and leaves their ownership sound. A test should drive a download that reports several chunks and confirm that throttled progress events still reach the UI.